When the web banner shows a cached page, it passes the whole file to the browser view with no size check. The view only accepts content up to about 2 MB this way, so an oversized cached file shows nothing. Such a file should fall back to loading the page by URL, and the log message should describe the failure accurately.

Right now, when FPage.ShowsCache is set, Navigate opens FPage.Local. If the open succeeds, it hands readAll() to FView->setContent with FPage.Remote as the base URL and returns. Only a failed open reaches the log line and the setUrl fallback. setContent on the browser view is limited to roughly 2 MB of data, so a cached file that is too large probably yields a blank banner, and no fallback ever runs. The fix is to require both a successful open and file.size() at or below a constant set somewhat under 2 MB: 2 * 1024 * 1024 minus 1024. That leaves headroom, because the limit probably applies to the encoded form and not just the raw bytes.

Anything that fails this check falls through to the existing setUrl(LocalPageUrl(QString())) path. I'm comparing file size rather than reading the file and then measuring it, so a huge file is never loaded into memory. Since the log now also covers the too-big case, it should say "Cannot show" instead of "Cannot read". A test should confirm that a file just over the limit takes the URL path and writes the log entry, while a file at the limit is still shown from the cache.